Early polishing before a run ends happens at most once, at a single distance from the stopping tolerances. A polish that comes too early fails, and the run then goes on to full convergence. Runs stay longer than they need to be. I want repeated polish looks as the iterate gets closer to the tolerances. I also want a candidate to end the run only when it sits well inside them, so that an early finish never costs accuracy.

Right now ProfileRule has a single early_polish_factor, and its default of 0 means never. TerminationCheck takes that factor. The first time an iterate falls within it, the check sets the factor to 0, so there is exactly one early look. That factor also decides when a polished candidate counts as inside. A failed look leaves nothing further to try. A single number can't say where the first look happens, how much closer each later one is, where the looks stop, and how strict acceptance is. So I'm replacing the factor with an EarlyLooks struct that has four fields: first, step, last and kept. I'm making it a struct so one override supplies all four together.

Some other code has to change with it. TerminationCheck starts from first. After each look it divides by step and drops to 0 once the value falls below last. The negated >= comparison also catches a NaN, which 0 divided by a step of 0 makes. The solve loop in Workspace becomes a while loop and uses kept for acceptance. An accepted early candidate also needs the flat-face finish. Tests should check the look schedule and that the default struct never polishes.